The picture list a page analysis returns misses pictures the browser really loads. Images preloaded from link elements, SVG sprite files pulled in through use elements, and images that inline scripts set by a plain literal address are all absent. When the page's Content-Security-Policy asks for upgrade-insecure-requests, http addresses are still listed as http even though the browser fetches them over https. That policy can come from the response header, which callers need a way to hand over. The list should match what the browser fetches, so downloads and counts are right.

Today findPictures takes only the UTF-8 page and its final address. Its contract is document order, a full-size picture linked around a thumbnail before the thumbnail, and each address once. There is no way to pass it the response's Content-Security-Policy header, so the upgrade rule cannot be honoured when the policy comes from the header. The other sources the browser loads from are outside what it reads now. I want to pin the new behaviour in tests first, then change the reader and the header comment to match.

For preload links I count only rel=preload with as=image. The attribute values are compared case-insensitively, and unquoted attributes are read. A preload without an as value, or one for a script, font or style sheet, is not a picture, and neither is a stylesheet link. When imagesrcset is present, its largest candidate goes before href. largestSrcsetCandidate already chooses that way, so I reuse it rather than invent a second rule. href still follows. For SVG, use elements with href or xlink:href name a sprite file. I drop the fragment and list each file once, so two symbols from sprite.svg give one entry. A bare fragment points into the page and is skipped.

Inline scripts are the tricky part. I only want addresses that are literal at the point of assignment. That covers a quoted or backtick string without substitutions assigned to .src of a new Image, of an element fetched by id, or of a createElement("img") variable. It also covers img markup inside a document.write string, after decoding JavaScript escapes such as \x2e. Anything built at run time stays out: concatenation, a template with a substitution, or a method call chained after the literal. A createElement("script") source is no picture, and neither is a comparison with ==. Commented-out lines don't count. Nor do the bodies of scripts with a src attribute, or of non-JavaScript types like ld+json. The doc comment promises these come after all other pictures, not in place. That keeps the markup order stable, and I put script finds last for that reason. An anchor href inside written markup is a link, not a picture.

For the upgrade, the policy can come from the header argument or from a meta http-equiv element in the head. The attribute name and the directive are matched regardless of case. The directive may sit among others separated by semicolons. A header may carry several policies separated by commas. A Report-Only policy is not obeyed. A meta after the head has closed does not count, and block-all-mixed-content alone changes nothing. Upgrading rewrites the scheme, and port 80 becomes the default so it disappears, while 8080 stays. It applies after resolution, so relative addresses on an http page come out https. It also covers preload and script finds.

Deduplication has to happen after upgrading. The http and https forms of the same cdn picture then collapse to one, so the upgraded list is one shorter than the plain one. The header argument should default to empty so existing callers keep compiling, and the doc comment needs updating for the new ordering and the policy.

Tests should pin down the exact order of each case and the skipped forms listed above. They should also pin a table of head and header combinations against one shared body, upgraded and plain, so one run shows both directions.